When the program records or scans from a sound input and the capture falls behind, sound is lost without a word. Frames that arrive while no buffer is queued are dropped, and the PortAudio device can report its own overflow. The user then gets a recording with a gap and no hint that anything went wrong. Each input backend should keep count of how often sound was lost since it was opened, and the program should tell the user once per run when that count is non-zero.

In the PortAudio backend, `store()` copies the incoming frames into the queued buffers. Frames that have nowhere to go are dropped, and the comment there only says they are lost. `callback()` ignores its `PaStreamCallbackFlags` argument, so a device-side `paInputOverflow` also passes unnoticed. The `SoundInput` interface has no way to report either kind of loss. `scanInput` therefore stops the input and shows nothing about gaps.

I will add a pure virtual `overruns()` to `SoundInput`. In `PortAudioInput` the value is backed by an atomic, because it is written from the audio callback and read from the UI thread. It is reset in `open()`. At the end of `store()`, if `frames > 0` is left over, the count goes up by one. The unit is "callbacks that lost frames", not frames: the interface says lost frames already stay out of the position, and a per-event count is enough to decide whether to warn. The callback also counts once when `statusFlags` has `paInputOverflow` set. One callback can therefore count twice if both things happen, which is fine for a yes/no warning. Relaxed ordering is enough, because nothing else is synchronised through this value.

The simulated backend needs the same method. It has no callbacks, so it counts stretches: a `losing_` flag makes a run of consecutive lost frames count once. `Capture` forwards `overruns()`. `scanInput` reads the count before `stop()` and shows `kInputSoundLost` after any run failure prompt. Tests should check that the simulated count is zero when buffers keep up, and that one gap caused by an empty queue counts as one. Two gaps separated by stored frames should count as two, and `open()` should reset the count to zero.